The depth recorder can write rows that its own log reader refuses. Because the reader rejects a malformed log whole, one bad fix can make an entire recording unreadable. Such fixes include a missing position, a missing or near-zero depth, a receiver clock that is not yet set (a 1980 date), or a glitched temperature, speed or fix quality. The recorder should leave out a sounding whose position, depth or time is unusable. It should keep a sounding whose optional values are bad, with those values unknown. Also, when the log directory cannot be written, soundings should still appear on the chart and be counted as write errors.

Right now AddSounding screens only for recording being on, a directory being set, a valid time, and a depth from 0.01 to 11000. It never looks at the position, it does not check the time against the span the reader accepts, and it copies temperature, fix quality and speed unchecked. parseRow refuses the row if latitude or longitude is out of range. It also refuses a time outside kEarliestMs and kLatestMs, or a temperature, speed or fix quality outside its bounds. So any one of these fixes can cost the whole file.

I want one function, sanitizeSounding, next to formatSounding. It returns false when the position, depth or time is unusable, and otherwise turns out-of-range optional values into NaN or -1. I will pull the bounds into named constants that parseRow and this function share, so the writer and reader cannot drift apart. The check has to run on values rounded the way the row stores them: depth to hundredths, temperature and speed to tenths. A depth of 0.004 rounds to 0.00 and must be dropped. Comparisons should fail for NaN, so a missing position or depth falls out with no special case. Dropping the whole sounding for a bad temperature would lose good bathymetry, so only the value goes.

The unwritable case is a separate fault. A new log is started whenever m_file is not open, so after openLog fails, every later sounding probably tries to start a new log again. Each attempt pushes the record layer into history, and openLog's failure is counted on top of whatever the row write counts. I will add an m_startLog flag, set by EnableRecording(true) and cleared when a log begins. On failure I just close the file, so each row's failed write is the one error it adds. The header comments for SetLogDirectory and GetWriteErrorCount need updating to match.

The tests should feed a dropped fix of each kind, plus glitched optional fields, between two good fixes. They should then read the log back: two rows, the second with NaN temperature and speed and fix quality -1, and two points on the record layer. A second test should point the directory at a plain file, record two fixes, and expect two write errors and two points shown.